Every view of a single day (board cells, calendar, timeline) scans the whole plan store to find the events that fall on it. With many events and many cells, redrawing after each store publish gets slow. Finding a day's candidates should be cheap and shared, so views stay responsive as plans grow.

Today a model such as TimelineModel hands the store's entire state to its rules, for example passing scope.planEvents().state() into timeline::cards. Each cell or view then filters every event itself. The cost grows with the number of cells times the number of events, and several models repeat the same work on the same publish. I want the base class, StoreListModel, to offer planEventsOn(s). It returns a superset of the events that can fall on day s, in store order, and each view still filters by its own rules. The backing day index lives as a child object of the store. That way every model of one store shares it, and it is rebuilt only when isOf(state) fails, so at most once per publish. I prefer this to a cache per model, which would duplicate the build for every board cell.

The hard cases are the ones the day rules distinguish. These include events with no start, events with no end, spans that cross midnight, UTC times against local days, events that end before they start, very long spans past the listing limit, habits with streak dates, and countdowns keyed on a deadline. A test should build a varied plan with a seeded random crowd. For each day, it should check that every rule set (board, calendar, timeline) gives the same result on planEventsOn as it does on the full state.